The main window has no way to record or review payments against invoices. There is no view of what each client still owes or what the total owed is. A Tools menu entry should open a Payments window for this, one window at a time. After restoring a safety copy, the window should show the restored records' balances with no invoice chosen.

Today frmOrdwen opens its modeless windows, the address book, About and Help, through QPointer members, so there is one of each at a time. RefillAfterRestore clears and refills the address book when it is open and rereads the business profile. A Payments window would fit the same pattern. I keep a QPointer to it. On the first menu choice I create it with the main window as parent and call its Form_Load. Every later choice just shows, raises and activates the existing window. If the user has closed it, the QPointer probably goes null once the window is deleted, but whether closing deletes it still needs a look.

A restore replaces the records underneath the window. So when it is open, I clear its chosen invoice with cmdClear_Click and then refill its client list with RefillClients. Clearing first keeps a stale invoice from surviving the refill.

Elsewhere, the Tools menu needs the action and the connect, and the header needs the member and slot. A test should pin down that a second choice reuses the same window, and that a restore leaves no invoice chosen and the lists refilled.